Skin descriptions come from files, so their corner points, client rectangles, piece rectangles and target sizes can be wrong or contradictory: negative sizes, points outside the picture, rectangles with swapped edges. The skin-image builders (the nine-patch one, its variant, the horizontal and vertical strip ones) and the skin-region builder should cope with any such input. They should never read or write outside a bitmap, they should always give a target of the requested size (zero when the size is negative), and any region they give should hold only non-empty rectangles. Broken skins should degrade, not crash.

The existing tests in this suite check well-formed geometry, such as the vertical strip that tiles rows and skips an empty middle. They say nothing about what happens when the description is malformed. The builders take corner points, client rectangles and a piece rectangle straight from the skin file, then copy pixels from `pic` into `target`. So a corner outside the piece, a negative width, or a rectangle with right before left can turn into out-of-range copies or negative-sized intermediate bitmaps. I need to go through `CreateSkinImage`, `CreateSkinImage2`, `CreateHSkinImage`, `CreateVSkinImage` and `CreateSkinRegion`. Every source and destination rectangle should be clipped to the bitmaps. Spans should be clamped so they never go negative. Target sizes should be clamped to at least zero.

Rejecting bad skins at load time would be an alternative, but the builders are the place where the pixels are actually touched. Validating there protects every caller, and it keeps partially sensible skins usable. The contract I want is simple. The target always ends up at `max(w,0)` by `max(h,0)` no matter how bad the geometry is. The region may be absent, but if it exists, none of its rects is empty. Edge cases include a zero or negative target size, a piece rectangle reaching past the 10×10 picture, corners that overlap or cross, and client rects that are inverted.

For the test I'll use a small deterministic linear-congruential generator. That makes failures reproducible, unlike real randomness. It draws several hundred combinations of points and rects in a range a little wider than the picture, plus sizes from slightly negative up to about 30. For each combination the test calls every builder and asserts the target dimensions. For the region it asserts that every rect is non-empty. Out-of-bounds access itself is best caught by running this under a sanitizer. The assertions pin down the size and region contract.